When the mouse rests near an end of the image bar, the bar auto-scrolls. If the pointer then slips just past the strip, for example a little above or below it, the scroll stops at once. The user has to find the edge zone again, and a long strip becomes tedious to move through. While the mouse is driving the scroll, the pointer should stay held to the strip so the scroll keeps going until the user deliberately moves back into the middle. Some platforms, Wayland in particular, do not let an application move the pointer. There the bar should behave as it does now, without warnings.

Today mouse-driven scrolling (m_scrollMode 0) works like this. mouseMoveEvent works out a request from the pointer's x position inside GetBarClientRect and calls StartAutoScroll. TimerTick keeps scrolling only while the pointer is inside that rect and simply disables the timer once it is outside. leaveEvent resets m_lastMouse and, in mode 0, calls StartAutoScroll(0). So one stray pixel outside the strip ends the scroll, and that is the behaviour users trip over.

The first idea the code suggests is to keep the timer running whatever the pointer position. That would leave the bar scrolling while the pointer wanders anywhere on screen, with nothing to stop it. I would rather keep the pointer where the scroll makes sense. While StartAutoScroll reports a running scroll, I hold the pointer inside a confinement rect: the bar's client rect widened by 50 px above and below, stored in global coordinates in a new m_confine. On each mouse move and each timer tick, a pointer found outside that rect is clamped back to the nearest edge with QCursor::setPos. The extra vertical margin leaves room for a wobbly hand, and clamping along x stops the pointer leaving past either end.

To make the timer and the move handler agree, I move the body of mouseMoveEvent into an AutoScrollMouseMove(pt) that takes client coordinates. In mode 0, TimerTick stops disabling the timer outright when the pointer is outside. Instead it feeds the mapped pointer position to AutoScrollMouseMove, which decides whether to stop or re-aim, exactly as a real move would. In AutoScrollMouseMove, a non-zero result from StartAutoScroll means "confine" and zero means "release". The existing guard stays, so a wheel or scroll-into-view animation (modes 1 and 2) is not disturbed by a still pointer.

Releasing has to be thorough, or the pointer gets stuck. I clear m_confine in StopScroll, in StartAutoScroll's stop lambda, and wherever TimerTick finds the timer disabled. KeepPointerConfined also releases if the widget is no longer visible, since a hidden strip must not hold anything. leaveEvent needs a special case: while the pointer is held, a leave is only the pointer slipping out. It should be pulled back and the base leaveEvent still run, but the scroll must not be stopped or m_lastMouse reset. Without a hold, leaveEvent behaves as before.

Platform limits come next. Wayland refuses client pointer warps and warns on every attempt, so I add a static CanMovePointer that returns false when QGuiApplication::platformName() starts with "wayland". ConfinePointer then does nothing there, so m_confine stays empty and every confinement path is a no-op. X11 and the offscreen platform used by tests can move the pointer, so they get the hold. I need the QGuiApplication and algorithm includes for this and for std::clamp. The header gains the new members and declarations, plus a PointerConfinement() accessor so tests can observe the hold.

Tests should check the following. On a platform that can move the pointer, starting a mouse auto-scroll sets PointerConfinement() to the widened strip in global coordinates. A pointer placed outside it is brought back to its edge on the next tick or move. A leave event during the hold keeps the scroll running. Stopping the scroll, by moving back to the middle or through StopScroll, empties the confinement, and so does hiding the widget. When CanMovePointer() is false, the confinement stays empty throughout. Wheel-driven scrolling should also still run unaffected by a motionless pointer.